The settle-sale path is only tested for one kind of write failure: another program holding a lock on the data file. A full disk during checkout is not covered, so its handling is unverified. We need a guarantee that it matches the lock case.

Whenever settlement cannot be written, the cashier should see one plain message. It should say what went wrong, say that this operation was not saved, and name the data file in quotes. The cart, the payment panel, the typed cash and the sale number (both on screen and as stored) must stay put, so a retry can complete the sale once the problem is fixed.

The current test, lockedFileAtWorkKeepsTheSaleForARetry, covers only the busy case. It checks that PRAGMA busy_timeout is at most 500. It starts a helper process with --hold on Tdmfm::DefaultPath() and waits for "held", then clicks confirm. It expects a single message containing "正被另一个程序使用", "请关闭另一个程序后重试" and the path. It then checks that the panel is visible, the cash is "30", the on-screen sale number is unchanged, data still sums to 2 and data1 and data3 are empty. After the holder is released, a retry must succeed with one row in data1. Nothing exercises a full disk, so I turn this into a data-driven test with a "locked" row and a "full" row. Both rows share every assertion about what survives.

I simulate a full disk with PRAGMA max_page_count set to the current page_count. That is portable and needs no filesystem tricks. A small sale could still fit into free space on existing pages and succeed by accident. So I give both products a 3000-character suffix on their names, which forces the archived sale to need new pages. I also add a second product, B2, scanned once. That makes the cart hold two distinct rows, and the expected sum of column "2" becomes 3.0 with a row count of 2. The limit is probably per connection, so Db::Run has to reach the same connection the form writes through. I need to confirm that in the fixture before relying on it. After the failure check I lift the limit back to 1073741823 so the retry can proceed.

The message check changes shape. "请关闭另一个程序后重试" only makes sense for a lock. Both cases should now share the phrase "这次操作没有保存" and show the path wrapped in “ and ”. The cause-specific part comes from the data column: "正被另一个程序使用" for the lock and "磁盘已满" for the full disk. This means the message-building code has to change as well. It probably sits near the code-based sorting that engineErrorsAreSortedByCode exercises. It needs to recognise the full-disk result code and produce this shared wording for both causes. I still need to read that code to see exactly where the wording and the path quoting come from.

A stricter point is the stored sale counter. The test today only compares MainForm->SaleNumber(). A settlement could bump app_state's sale_number in one statement and fail on a later one, and the screen would not show it. I read the stored value before clicking and require it to be identical after the failure. That pins down that the whole settlement is one transaction and is fully rolled back. The full-disk row is the one most likely to fail partway, after some rows have been written.

For the retry I keep the existing expectations and adjust them for two lines. The data table must be empty, data1 must hold 2 rows, and data3 must record the original number. I also assert that SaleNumber() moves on after success. Otherwise a form that never advances its counter would pass the retry check by accident.

The timing log line becomes generic ("failure reported after"). Its original message named only the busy case, and the same measurement is now useful for both rows. The holder becomes an optional std::unique_ptr created only in the locked row. Cleanup branches on whether it exists: either close the holder's input and wait for it to finish, or reset the page limit. The private slot declaration is updated to the new name plus its _data companion.